An up-down control's arrow keys only work halfway today. When the associate edit has focus, Up and Down step a vertical up-down, but a horizontal up-down ignores Left and Right. Pressing arrows while the up-down itself has focus does nothing at all. Keys should follow the control's orientation: Up/Down for vertical, Right/Left for horizontal, in both the edit and the up-down. Steps should respect Wrap and the limits and fire OnClick the way a click does. The other arrow pair should stay with the edit. There should also be a published ArrowKeys property, default on, that turns all of this off.

Right now TUpDown::StepForBuddy is the only way a key reaches the up-down. It bails out unless the buddy is the associate, the orientation is udVertical, and the control is showing and enabled. Then it maps VK_UP to btNext and everything else to btPrev. A horizontal up-down therefore never reacts to keys. It also seems StepForBuddy is only called for keys already judged to be the edit's own up/down keys, since a vertical up-down takes any key that gets there as btPrev. I still need to check that caller to be sure Left/Right get through to a horizontal one. The up-down has no KeyDown of its own either, so focus on it gives no stepping, and nothing lets a form opt out.

I'll put the key-to-button mapping in one private helper, ArrowOfKey. For vertical it gives next = VK_UP and prev = VK_DOWN; for horizontal, VK_RIGHT and VK_LEFT. It returns false for any other key or when FArrowKeys is off. StepForBuddy and a new KeyDown override both use it, so the edit path and the focused path cannot drift apart. I could have special-cased horizontal inside StepForBuddy, but then KeyDown would need its own copy of the mapping. KeyDown first calls TWinControl::KeyDown, so handlers get a chance. It steps only if the key wasn't consumed and neither Ctrl nor Alt is held, and it zeroes the key before stepping. Stepping goes through UserStepped, so Wrap, clamping and OnClick behave exactly as with a mouse click.

Edge cases: at the maximum without Wrap the position stays put but OnClick still fires, because UserStepped runs. With Wrap, max goes to min and min goes to max. A key from the wrong pair, like Right on a vertical up-down, must return false so the edit keeps it for the caret. With ArrowKeys off nothing is taken. Beyond the header additions (field defaulting to true, getter/setter, KeyDown override), the property table needs "ArrowKeys" published with Default(true) so streaming stays quiet for the common case.

The test should build one table of cases and run it twice, once sending the key to the edit and once to the up-down. Use min 1, max 10, increment 2, start 5. Check the position, the edit's text, and the OnClick count in each case. Cover both orientations, the wrong-pair key, the clamped maximum, wrapping in each direction, and ArrowKeys off in each orientation.